The doctor's repair can be pointed at an output path that is a symbolic link, dangling or not, or that is the input file itself under another name: the same path, a path through "..", a hard link, or a path through a linked directory. Today nothing notices, so a repair can quietly replace the file it is reading, or a link that leads somewhere else. Such outputs should be refused with a clear error naming both paths. Writing to a fresh name, a missing directory, or a directory should still be allowed, so that the write itself reports any problem.

Deciding whether the output is refused needs two facts about a path. One is whether the entry itself is a link. The other is whether it is the same file as the input, however it is named. The base fs layer offers neither. In repair, entry_exists calls ::lstat directly, with its own check for NUL in the name. That bypasses the fs layer's fault seam and its shared NUL message. I want one place for these queries.

I'll add two queries to the fs header. symlink_status does lstat: it never follows the final link and reports it as kLink, dangling or not, though links among the parent directories are still followed. status does stat and follows links. Both return a Status holding the kind, device, inode, the mode bits within 07777, and the size for files. Status has a same_file method that compares device and inode.

I prefer identity over comparing canonicalised paths. Canonical paths do settle "..", "." and linked directories. They cannot see that a hard link is the same file, and the identity check covers every one of those cases. With these queries, check_output in repair is short. If the output has no entry, it passes. If the entry is a link, it fails with OutIsLink. Otherwise that entry is the file a write would replace, so it is compared against status of the input, which follows an input link to its file. entry_exists shrinks to a symlink_status call, and repair no longer needs sys/stat.h.

Both queries should go through the fault seam as Op::kStat, as the other operations do, and a NUL in the name should fail with kNulInFileNameText. Errors carry the path and errno. A dangling link is the sharp edge: symlink_status succeeds with kLink, while status fails with ENOENT and names the link's path.

The fs test builds a file of 3 bytes with permissions set to 0640, a directory d, a link to the file, a dangling link, a linked directory d/up pointing back at the root, and a hard link. It then runs a table of cases, each with the kind symlink_status should report and whether status lands on the same file. The cases are the file, the link, the hard link, d/../file, d/up/file, d/up, and d. The test also pins that symlink_status of a link is never the same file as its target, since it describes the link entry. For the seam, it arms the fault, fails the second operation with EACCES, checks that the message reads "Permission denied (os error 13)", and checks that the log shows two kStat entries.

Finally, the test pins that write_file_durable onto a link replaces the link itself rather than writing through it. After the write the name is no longer a link and holds "new", while the file it led to still holds "abc". Repair gets its own table test for check_output. That test covers link, input and free cases, and snapshots the directory to show the check touched nothing.